The tutorial test plays the training map to victory, but nothing checks whether a film is being recorded for it. Its steps depend on local input that lies outside the command stream, so such a film could never replay. The test should assert that no recording is running once the map has started.

The tutorial test sets up the training map at difficulty level 2 and starts it through harness_start_map. It then checks that the game type is local and that the mesh carries the training-map flag. It never looks at the recording state. The training map advances on local input that does not go through the command stream. A film of that game would hold commands that cannot reproduce the steps, so playback would diverge. The test should make that expectation explicit, so that a later change that turns recording on for local games does not slip through.

The cheapest way to pin this down is one expectation right after the start assertions: get_recording_state() is not _state_recording. For that I include recording.h. I use EXPECT rather than ASSERT because the rest of the playthrough still has value if this check fails. I only check the state just after the map starts. Whether recording is actually kept off for training maps is decided elsewhere, and that code still needs a look if this check fails.